When setting up a tablet there is no way to see what it is actually sending. Running the program always takes over the pointer and acts on every report, so checking coordinates, press levels or a chosen press threshold means moving the real cursor and guessing. I want a `--show` option that opens no pointer and prints each report instead of acting on it. On a terminal it should redraw one line in place, and that line must be finished cleanly before any other message or the exit. The threshold and tablet-part choices should still be applied in this mode.

Today `main` handles `--find` and then always calls `StartPointer` and `MapAsAsked` before the port is opened. After "...OK" it puts the pointer at its start, and every report in the loop goes to `HandleReport`, which decodes the report and acts on it in one step. Nothing in that path can look at a report without acting on it. The pen is also passed through `MapAsAsked`, even though on Linux the desktop maps a pen itself.

I will hand the press threshold and the chosen tablet part to their modules before any pointer is started. That way both show mode and pointer mode use the same values. When `options.show` is set, the pointer is skipped entirely. Otherwise `StartPointer` runs as before, and `MapAsAsked` runs only for `PointerKind::Mouse`. For decoding, the report module needs a pure reader that fills a `ReportAction` from the buffer and a held state, and returns whether there was a status byte. `HandleReport` then becomes that reader followed by `ActOnReport`. This is better than giving `HandleReport` a show flag, because showing then needs no pointer state and the decode cannot drift between the two modes. In the loop, `ShowReport` takes the place of `HandleReport`, and `StartShowing` takes the place of `PutPointerAtStart`.

On a console the line is drawn in place, so output that arrives mid-line would be mangled. `EndTheRun` therefore ends the show line before anything else, and the read-error path ends it before its message. Reports can arrive faster than a terminal should be repainted, so a pending line is held back. The loop waits up to `SHOW_EVERY_MS` for more input, much as it already waits `PEN_OUT_OF_RANGE_MS` for a pen, and draws the pending line only when nothing comes in that time. Whether output is a console has to be decided through `GetStdHandle` and `GetConsoleMode`. That lets piped output stay plain lines, though that part of the show module still needs a look.

The test fake has to answer those two calls. It gets a script flag, `outputIsConsole`, that makes `GetConsoleMode` succeed on the output handle. The tests should pin down several things: no pointer call is made under `--show`; the console and non-console outputs differ as intended; a stop request or a read error ends the drawn line before its own text appears; and the pressing and releasing decisions still respect the threshold that was set, at both its lowest and its heaviest values.